The header already defines the menu-item structures such as MENUITEMINFOW, but it declares no functions for building or driving menus. Code written against the Win32 menu API cannot compile against it: it cannot create a menu or popup, add or remove items, query or change their state, reach a window's system menu, or show a context menu and get back the user's choice. The header should expose the standard Win32 menu calls with their usual names and signatures, so that existing menu code builds unchanged.

Right now this header defines MENUITEMINFOW along with its pointer and const-pointer typedefs, and then goes straight on to the icon and cursor section. Nothing declares a menu function. Callers can fill in a MENUITEMINFOW, but there is nothing they can pass it to, so any port that touches menus fails at compile time.

I'll put the declarations right after the MENUITEMINFOW typedefs, because GetMenuItemInfoW and SetMenuItemInfoW take LPMENUITEMINFOW and LPCMENUITEMINFOW. The list is the usual working set. CreateMenu, CreatePopupMenu, DestroyMenu and IsMenu handle lifetime. AppendMenuW, AppendMenuA, InsertMenuW, DeleteMenu and RemoveMenu edit structure. GetMenuItemCount, GetMenuItemID, GetMenuState, EnableMenuItem, CheckMenuItem and GetSubMenu handle queries and state. GetSystemMenu, TrackPopupMenu, TrackPopupMenuEx and EndMenu cover the rest. I'll match the Win32 signatures exactly, including CheckMenuItem returning DWORD and TrackPopupMenu's unused int reserved argument, because callers rely on those types. I'm adding AppendMenuA because ANSI appends are common. I'll leave out other A variants and keep the set small rather than mirror all of winuser.h. Short comments on GetSystemMenu and TrackPopupMenu will note the modal behaviour and the two ways a result comes back: the item id with TPM_RETURNCMD, otherwise a WM_COMMAND to the owner.

These are only declarations, so the definitions still need to exist and link. I need to check that the TPM_* and MF_* flags used here are already defined. Tests should cover the round trips: create a menu, append items, read the count and IDs, toggle enable and check state through GetMenuState, and confirm TPM_RETURNCMD returns the id versus posting WM_COMMAND.